Test helpers for reading product lists are duplicated. The home-screen tests keep their own free functions for turning products into IDs and for reading what a product list holds, and the presenter test builds the ID list by hand. These should live once in the shared test fixture, so that every shop test can check list contents the same way.

Right now the idsOf and listed helpers are free functions in the home-screen test file. listed dynamic-casts a CollectionView's data source to CollectionViewDataSource<Cell, ProductData> and returns the provider's data, or an empty vector when the cast fails. The presenter test repeats the idsOf loop inline. Other product lists are being built through the shared ProductCell::makeList, so more tests will want to inspect them. I'm moving both helpers into the shared fixture as protected static members, next to items(). That keeps them reachable from the derived fixtures without a namespace-level function in each file. This means including CollectionViewDataSource.hpp and ProductData.hpp in the support file and qualifying with quelvo::.

A missing ID still maps to 0. A list whose source is a different cell type still comes back empty rather than failing. The copies in the home-screen file have to go so nothing clashes. The presenter test should then call idsOf(view->reloads[0]) and still match fixtureIDs("ForYou").